Comparing a word with `=`, `<>` or `==` goes wrong when the second operand is a word holding a function or an op. Such a word should call that function, as general evaluation does. Today the fused fast path treats it as a plain operand and answers the comparison directly. That gives a wrong result instead of the call's.

`word_operation` is the inlined fast path for fused equality. It returns false unless the fusion is `Fused::kEqual` or `Fused::kNotEqual`. It then decides strictness from the op's native number, compared against `strict_equal_q`, and asks `word::equality_answered` to settle the comparison. The right cell is never checked for being a function or an op before it is handed to `word::equality_answered`. If the word there was compiled as a value, but now holds a function or an op, the fast path uses the function cell itself as the operand. The word ought to be invoked instead, and its result compared.

The fix is to bail out early with `if (!plain(right)) return false;`. That hands the case to the general evaluation, which already knows how to call the function. I don't want to teach the fast path to invoke calls, because it should stay a cheap, always-inline check. I still need to confirm that `plain` means "neither a function nor an op". The other fused paths, such as `float_operation`, probably need the same guard too. A test should rebind a word from a value to a function after compiling `x = w`. It should pin that the function is called and that its result is what gets compared.